The main window, the help window and the download window each set their window look with a bare magic number, 0x40880. The list's key handler compares keys against bare numbers, 31 and 30, for the arrow keys. Nobody reading the code can tell what these mean. They should become named values so the windows' look and the arrow-key navigation read clearly and cannot drift apart. Behaviour must not change.

In Mainwin::Event_Open the window gets 0x40880 through carbon::ChangeWindowAttributes. The same literal sits in aidelunavelt and Download. Mainwin::Event_KeyDown checks the first key byte against 31 and 30 to move ListBox1's selection down or up. Those codes only match because the Qt keyText function turns Key_Down and Key_Up into '\x1F' and '\x1E'. The producer and the consumer agree by coincidence of literals. If either side changes, arrow navigation breaks silently.

I'll build the window value from the named attribute bits in the carbon header: unified title and toolbar, no content separator, opaque for events. A static_assert pins the combination to 0x40880, so the look stays the same. A single hex constant with a comment would hide which bits are set. For keys, shared fw constants go in framework/KeyText.h. keyText and Mainwin's handler both use them, which ties the two sides together. The other keys keyText emits get names too. The value comparisons don't change, since c is still the unsigned char of key[0]. A test should check that keyText for Up and Down returns the same codes the handler compares against, and that selection stops at the first and last list rows.